The main form's load routine shows the viewer and palette windows twice over: it calls show() on each and then sets them visible again. The redundancy obscures the startup sequence. Alongside that, tidy the include order and drop a stray blank line, with startup behaviour unchanged.

In frmMain::Form_Load the code calls m_viewer.show(), then placeWindows(), then m_palette.show(), and only after that calls m_viewer.setVisible(true) and m_palette.setVisible(true). In Qt, show() and setVisible(true) do the same thing, so by the time those two calls run, both windows are already visible and the calls do nothing. They make it look as if visibility needs a second push before the main window's own show() and the second placeWindows(). That second call depends on frame sizes being known once the windows are shown. I'm dropping the duplicates rather than swapping the show() calls for setVisible. show() comes first and keeps the order placeWindows relies on.

While I'm in the file I'll move QCloseEvent into alphabetical order among the Qt includes. I'll also remove the extra blank line before the anonymous namespace closes. Neither affects behaviour. A check should confirm that after load the viewer, palette and main window are all visible and positioned exactly as before.